The mixer tests push discovery results straight into the view model and call level polling by hand. That skips the refresh loop and the level timer that really drive the model. Tests should go through those real paths, so that what they check is what the app actually does.

Today the record-path tests call m.applyDiscoveredApps directly. The untap-or-drop case uses it to make the player disappear, and the migrate case uses it to bring the app back under pid 17. Other suites do the same, and some also call pollLevels. This bypasses the discovery provider and the refresh loop's own apply step. It also leaves those entry points public only for the tests. In the shared fixture I'm adding refreshWith, which sets the fake discovery's result and runs refreshAppsSync. I'm also adding levelTick, which advances virtual time by levelTimerInterval and asserts that exactly one levelTicked fired.

In this file only the two applyDiscoveredApps calls change. The expectations stay as they are: kPID ends up with no record, and the record moves to pid 17. Each test still needs the same app order.

One edge case is in the popover test. With nothing tapped there is no level loop, so there the activity announcement comes from a refresh instead.